The route-hysteresis extension module still builds its own type-error message when the cached "routing_hysteresis" memory is not a dict. It also keeps a private helper for comparing route names and wires its `state_store` import by hand. The other extension modules are moving onto shared helpers for argument-kind errors, text comparison and name imports. This module should follow them, so that its errors read the same way as theirs and fixes land in one place. What Python callers see must not change: the same exception types, the same messages and the same route-switch decisions.

Today `route_memory` fetches or creates the per-cache memory via `setdefault`. It returns the memory at once if it is exactly a dict. For `None` it raises the AttributeError about `'NoneType' object has no attribute 'get'`. Anything else gets a hand-formatted TypeError: "route memory \"routing_hysteresis\" must be a dict, not %.200s", followed by `raise_pending`. `observe_execution` and `evaluate_reroute` both lean on a local `same_text`. It treats two handles as equal if they are the same object, and otherwise only if both are str and `PyUnicode_Compare` returns 0. The module-init code also assigns `state_store` through `import_from`. None of this is wrong. It is just a private copy of patterns the sibling modules are collapsing into shared helpers.

I'll keep the `None` check first, because that AttributeError text is part of the observable behaviour and must still win over the generic kind error. After it comes a `require_dict` call with `.article = true` and the cut type name, and then the memory is returned. I leave `.subclass` unset. The old check was `PyDict_CheckExact`, so a dict subclass must still be refused. The other call sites that pass `.subclass = true` are replacing `PyDict_Check`, `PyUnicode_Check` or `PyList_Check`, not an exact check. Before relying on it, I still need to confirm that the shared helper's default really is an exact check. I also need to confirm that it renders "must be a dict, not <name>" with the same 200-character cut, so the message stays byte-identical.

For the route comparison I'll drop `same_text` and use `zp::text_equals` from `texts.hpp`. That header needs to be included. The edge cases matter. Two `None` routes must still count as the same route, since identity came first. A str next to `None` must differ. Two equal str objects that are distinct must match. Non-str values that happen to compare equal must not. I want to read `text_equals` to make sure it keeps the identity shortcut and does not fall back to rich comparison for non-str values. The import moves to `import_names(m, ..., {"state_store"})`. That should still bind `m.state_store` under the same attribute name, which is worth confirming too.

Tests should cover three things. The first is `route_memory` with a non-dict, non-None cache value: it must raise TypeError with the exact old wording, and a dict subclass must be rejected. The second is the `None` case, which must still raise the AttributeError. The third is `evaluate_reroute`, which must report "already active" when the candidate and current routes are equal but distinct str objects, and also when both are `None`.